Several source files each carry their own private copy of a big-endian 32-bit read helper, and others assemble little-endian integers inline with shifts. The IPTC loader is one of these. Byte-order decoding should come from one shared place, so the reading logic is written once and behaves the same across the IPTC, ICC and parameter readers.

The IPTC file defines a local BigEndian32 in its anonymous namespace. It uses it in one place in LoadFromBuffer: the extended-length form of a dataset, where the four bytes at p + 5 hold a 32-bit length. That value is cast to int32_t and its magnitude is taken. The ICC file has an identical copy, and the parameter reader builds LE16 and LE32 values by hand. I want all of them on the shared readers in io/bytereader.h, using LoadBE32 here. I am deleting the local helper rather than making it forward to the shared one, because a thin wrapper would just keep the duplication alive.

PutBigEndian32 stays local for now, since this step covers reads only. The call site must keep the int32_t cast and the sign handling, so a header with its high bit set still yields the same absolute length. I still need to confirm that LoadBE32 takes a const uint8_t* and returns uint32_t. A test should parse an IPTC block that uses the extended length form, including a high-bit length, and check the resulting data length.